Selecting a navigator item or refreshing its content list moves the model's shared table cursors as a side effect, and sometimes writes a record back. Looking at an item should only read records by number. It should never reposition cursors or store data that other commands depend on.

Right now the refresh in this file, and the tree selection, call SelectItemRecord. Each kind's Select walks the table cursors onto the item and its owners. TreeViewChange calls it up to twice and then writes the LocalIO current record. So viewing an item leaves cursors wherever the last selection put them, and any command that silently relied on that position is fragile. The lister already reads rows by number, so the positioning only matters as an existence check. I'll replace it with ItemRecordExists, backed by a per-kind Exists that takes a const TNetwork. Panel-family kinds use PanelItemExists and C&E entries use CEEntryExists.

The header comment here has to stop promising where the cursors end up. The sub-device repair writes that AddSubDeviceRow performs stay. A test should show that refreshing or selecting leaves the cursors unmoved, that a missing record lists nothing, and that kinds with ListWithoutRecord still list.